The realtime-safety test that keeps an editor open is supposed to prove that the editor's polling and repainting overlap with audio processing. Today each round just pumps the message loop for a fixed time, so a slow or starved audio thread can leave rounds with no overlap while the test still passes. Each round should actually coincide with audio blocks, and a round that sees none should fail clearly.

In AudioThreadStaysCleanWithAnEditorOpen, each round sets "type" and "smart", calls runDispatchLoopUntil (40), then paints the editor. The only check that audio ran at all is EXPECT_GT (blocks.load(), 0) after the join. That is weak. A single block anywhere satisfies it, and a fixed 40 ms says nothing about whether the audio thread processed anything while the editor was polling. On a loaded machine most rounds could pass with no concurrency, which makes the dirtyBlocks == 0 result less meaningful than it looks.

I'll run the message loop until the block counter has moved at least 4 past its value at the start of the round, using a predicate-based runUntil helper from MessageLoop.h. I'm assuming it has a timeout and returns whether the condition was met; I still need to confirm both. If the condition fails, I report which round it was and break, so one stalled audio thread doesn't cost a timeout per remaining round. The per-round check then makes the final EXPECT_GT redundant. The dirtyBlocks assertion stays as it is.